Evaluating a formula can be stopped (Esc, F1, a window closing), but callers cannot reliably tell a stopped evaluation from a finished one, so stopped results slip through as real values. Every caller should be made to notice the outcome and deal with it, this test file included.

EvaluateAtX and EvaluateFunction are becoming functions whose result reports whether the evaluation finished or was stopped. Because that result is about to be marked so it cannot be silently dropped, every bare call now warns. In production code the callers either check for EvalOutcome::Stopped, as the number-text parser and the keypad send do, or hand the outcome to StopsDrawing. In this test nothing can interrupt the evaluation of "area(2)-area(0)" or "areasize(1)+area(3)". Branching on the outcome would only add noise here. What the test asserts is the value and its effectiveness in v.

So I discard the outcome explicitly with std::ignore, which needs <tuple>, the same way the other test files handle it. I avoid a void cast because std::ignore says the intent more clearly. The expected values, 12 and 404, stay the same, and so does the loop. The test should go on pinning only that each text evaluates to a defined result with those values.